Starting each frame parse costs more than it should. Every frame, the per-channel state has its exponent, bap and mask arrays zeroed, even though the frame writes them before anything reads them. This is work on the hot path of a decoder that runs once per frame for every channel slot. The goal is to stop paying for that zeroing while the parse output stays exactly the same.

Right now ChannelParse value-initialises exps, baps and mask with {}, and FrameParse holds ch as a value-initialised array of kChannelSlots of them. Resetting or constructing a FrameParse therefore clears two 256-byte arrays and a kBands-entry int32 array for every slot. I want those three arrays left default-initialised, with the scalars keeping their initialisers (nexps = 0, exps_changed = true, allocated{}). That is only sound if every read is preceded by a write within the frame. The invariants I am relying on are these. exps[0, nexps) is written whenever nexps is set, and nexps starts at 0. A block is unpacked only after the bit allocation has run on exponents that cover its end bin (nexps == end). That allocation writes baps[0, nexps) on every branch, including the clear path, and writes mask when it is asked for. An allocation is skipped only when an identical one already ran in this frame, since start resets exps_changed and allocated. I will put this argument in a comment on the struct and mark ch as default-initialised on purpose. That way nobody "fixes" it back, and whoever adds a new reader knows what it must respect.

The risky edges are a read of baps or mask past nexps, and the mask being consumed on a path where the allocation was not asked to fill it. I still need to check that FrameParse::start does not copy or compare these arrays. Tests should decode streams where bandwidth, coupling or exponent reuse change between blocks and frames, and check the output matches bit for bit. They should also run under a sanitizer that flags uninitialised reads.